Opening an output file for a batch command is currently worked out separately by each command. Each one decides between standard output for "-", a compression chosen from the file name, and a kept sweep folder's working file. The new --join command needs the same rules. I want one shared way to open an output, so the commands agree and errors are reported the same way.

Today this header declares WriteFailure itself as a std::runtime_error subclass, and Output only has constructors. Each caller has to pick the standard-output form for "-" and otherwise build a StagedFile with a Compression. Callers are also beginning to raise errors in different ways: the plot drawing throws a bare std::runtime_error. I want a static Output::Open(flag, path, standardOutput, folder, working, keepBytes). It returns the standard-output Output for "-". For a kept SweepFolder with a non-empty working name, it continues the working file after keepBytes, and the summary stays plain until commit. Otherwise it returns a plain staged file. The compression comes from CompressionForName, with None as the fallback. Its refusal text is ignored because refused names should already be rejected earlier. That assumption needs a look at each caller.

WriteFailure moves into a shared BatchError.h next to Refusal, so RunPlot can throw it without including Output.h. The folder arguments default to empty, so the join command calls Open with just a flag, a path and a stream, and keeps nothing. Tests should pin down four cases: "-" goes to standard output, a ".gz"-style name compresses, a kept folder resumes after keepBytes, and a folder that is not kept just stages the file.